Indoor detection reads the player pawn's location with a bare engine call every tick. When the engine faults inside that call, the whole mod goes down with it. The tick should survive such a fault: skip indoor detection for that frame and carry on.

Right now DetectIndoors casts the pawn to AActor and calls K2_GetActorLocation directly. It then takes X, Y and Z to decide whether to retrace the roof. That call goes into an engine script function just like the reflective calls do, but it runs with no fault guard around it. The soak scenario lists Actor:K2_GetActorLocation among the functions that can fault for a stretch, so this path has to be contained.

I'll use ReadActorLocation, which runs the call inside the fault guard and returns false when it faults. If it fails I return early, the same way the earlier pawn checks do. The cached lastTrace values and roofTraceDone stay untouched, so detection resumes cleanly on the next good frame. I avoid ActorLocation here because on a fault it gives back the origin, and that would look like a big move and set off a bogus retrace. The same early-out approach applies to CreateCapture, ReadViewYaw and UpdatePlayerArrow, while the destroy/move call sites go on regardless of the result. A soak test should inject faults in K2_GetActorLocation and check that ticks go on without a crash.